A plain decimal number that is written with many digits, such as "0.1" followed by seventy zeros and then a 1, is refused as "not a number" when typed into an axis bound like ValueAxis|Minimum. It should be accepted and rounded to the nearest double the way any shorter number is.

readNumber copies the UTF-16 text into a fixed 64-byte char buffer so that std::from_chars can parse it. It rejects anything non-ASCII and refuses a sign after a leading plus. It also returns false outright when text.size() is 64 or more. That length check is the bug: it has nothing to do with whether the text is a number. It is only there to protect the stack array. from_chars already rounds long digit strings correctly, so the limit throws away valid input.

I'll keep the small-buffer fast path but let it grow, using a QVarLengthArray<char, 64> sized to text.size(). The begin and end pointers then come from the array itself, and so does the "was a plus skipped" comparison. I'm avoiding a heap-allocated std::string on every call. The empty-text check has to stay so that text[0] is never read on an empty view. The round-trip test should pin down that a number of 74 characters is taken and written back as "0.1". The existing sign, overflow and extreme-value cases should behave as before.